The servers API cannot monitor an HTTPS endpoint whose certificate is self-signed, issued for another name, or expired: every poll fails on verification. Users want to switch certificate verification off per check through the API with a boolean "tls_verify", and see it in each check's JSON. Even without verification, the certificate's expiry should still be recorded. Separately, a server's min_uptime figures are misleading while the server is younger than the longest window. The board should say from what moment those uptimes count, and give null when that does not apply.

Today the check form knows five fields in CHECK_FIELDS. CheckObject reports the same five: url, status, keyword, keyword_absent and follow_redirects. AddCheckField accepts keyword_absent and follow_redirects only as JSON booleans and posts them to the form as "on" or "0". A check's certificate verification is not a field at all. The probe probably always verifies peer and host, so users have no way to opt out. I'll add tls_verify beside the other two booleans in CHECK_FIELDS, in the boolean branch of AddCheckField, and in CheckObject from check->m_tlsVerify. That way it goes through the same form path, not a separate API route. A null or non-boolean value falls into the existing "must be true or false." error, as it does for the other booleans.

The probe has to honour the flag. It sets the curl peer and host options from the check. Its verify callback must still walk the chain when not verifying, so that the leaf expiry keeps being noted. That code, and the stored check format that gains a column, still need a look alongside this one. Checks posted without the field probably default to verifying. The daemon test expectations should pin that down: true when it is omitted, false when it is posted false.

For the uptime, the board's min_uptime object gets a "since" member. It holds facts.since when the facts are built and since is non-zero, and null otherwise. This mirrors how the window values are already nulled when the facts aren't built. A zero since presumably means the server's history covers the longest window, so null is the honest answer there.

IsJsonContentType lives in this file's anonymous namespace, and the maintenance API keeps an identical copy outside its anonymous namespace. I'll move it out of the anonymous namespace so that file can include this one's header and drop its duplicate. The header needs the declaration. The maintenance file's own ReadId should become a distinctly named, non-internal ReadWindowId, so the two files don't clash. Tests should cover the tls_verify round trip in the JSON reply and the stored check line, rejection of a non-boolean tls_verify, and "since" being null or a time as appropriate.